Two separate pieces of RPC code each carry their own routine that reads bytes as UTF-8 and replaces malformed parts with U+FFFD: one in the chain-value helpers and one private to form-urlencoded parsing. Keeping two copies risks them drifting apart. Text decoding should have one shared home, apart from the chain-value helpers.

The chain-value header declares `utf8_lossy` for both a `string_view` and a byte span. Its comment promises that each maximal ill-formed subsequence becomes one U+FFFD. The form parser has its own `utf8_with_replacement` that does the same job with different control flow. It rejects bad lead bytes in an early branch, while `utf8_lossy` catches them through `needed != 0`. Both narrow the first continuation range for E0, ED, F0 and F4. Both also restart at the byte that broke a sequence, so they should agree, but only by inspection. I am moving the routine into its own rpc header, `utf8.h`. The form parser will include that header and call `utf8_lossy` on the percent-decoded key and value. The chain-value header goes back to describing only chain arithmetic and formatting, and it drops `<span>`. The `<array>` include in its source file probably serves nothing now.

Anything else that reached `utf8_lossy` through the chain-value header still needs a look, because it has to include the new header. Tests should pin down these cases:
- plain ASCII and well-formed multibyte text pass through unchanged;
- a truncated sequence becomes one replacement, and the byte that broke it is then read afresh;
- lone continuation bytes, C0, C1 and F5 or higher are each replaced;
- overlong E0 80, surrogate ED A0 and F4 90 produce the replacements the maximal-subpart rule calls for;
- decoded form pairs come out as before.